When no display answers properly, for example one that accepts the connection and then never replies, the program's check for a usable display can hang. During that hang Ctrl+C or a termination signal is not handled the program's way. The display check should respect interruption like the rest of the run, and failures there should end through the same shutdown path.

Today main computes EscolhaDeExibicao from AmbienteDoProcesso right after reading the arguments. That happens before the try block that builds tessela::Interrupcao and tessela::Encerramento. When the check finds a problem it prints it and returns 1 directly. The code's own comment says this check exists because Qt aborts when no display answers. But EscolherExibicao can itself block on a display that takes the connection and stays silent. Because the signal watchers do not exist yet, an interrupt during that wait is not seen by Interrupcao. The user probably cannot stop the program the way the rest of the run allows.

I move the check to just after Encerramento is constructed, inside the try. The failure path then returns encerramento.Concluir(1) instead of a bare 1, so the end goes through the same shutdown as other exits. Setting QT_QPA_PLATFORM stays before QApplication is built, which is what matters for Qt. I still need to look at whether EscolherExibicao's probing actually reacts to the interrupt. The fix only helps if that wait can be cut. A test should pin down two things: a hanging display probe ends promptly on SIGINT, and a reported display problem still prints its message and exits with status 1.